Two things in the main window need fixing. First, a screen reader announces the station, challenge year, date and clocks as bare values ("18:30 Utc", "TEST1", "2007"). What each value means sits only in a description, and that description is not read when the value changes. Each value should be spoken together with what it is, and the on-screen text should stay the same. Second, the first change to a log waits while the backup copy is made. That copy should be ready beforehand, without slowing the window's first appearance.

Today Form_Load and Change_Station write the station and year straight into I_Station and A_Challenge with setText, and Timer1_Timer does the same for Label37, Label34 and Label33. A QLabel's accessible name is its text, so each tick or station change is announced as a new name that is only the raw value. The meaning is held in setAccessibleDescription calls in Nomme_Controles. A description is not what gets read out when the name changes, so the user hears "19:30 Utc" with no hint of which clock it is.

Keeping text-as-name and improving the descriptions would not fix this, because the announcement carries the name only. The name itself has to say what the value is. I route every such label through one helper, Accessibilite::Montre_Valeur, which takes the label, the painted text and the spoken name. That same helper can then serve Carte_Acti's year and department count, so all windows behave alike. Once this is in place the description lines in Nomme_Controles are redundant and should go. Timer1_Timer splits out the utc, local and date parts so the spoken form reads "Heure UTC 18:30" rather than repeating the "Utc" suffix. The station and year go through a small Montre_Station(indicatif). Change_Station passes it the display form of the call sign, while Form_Load passes the stored one. Montre_Station reads Annee_Courante, so Form_Load must assign the year before calling it. I also trim the spoken string, so that an empty call sign or year does not leave a trailing space.

For the backup, I want the log copied ahead so the first Autorise only needs to name the copy. Calling Prepare from Form_Load would delay the first paint. So showEvent schedules Prepare_Sauvegarde with a zero-delay single shot after the window is shown. That function checks isVisible and a silent Station_Refusee(false), so a refused station is not copied and not re-announced. showEvent can fire more than once, which means Prepare may be called again in the same run. The backup tests expect a later Prepare to add no second backup. Change_Station must prepare again after switching logs, because the ready copy belongs to the old file.

The Avant_Modification side also has to handle several cases. The copy may not be finished when the first change comes. It may be stale, if the log changed since the copy was made. It may fail, in which case the user is asked exactly as if there were no copy. It may never be used, and must then be removed. A copy waiting to be named must never appear in the restore list.

Tests should check several things for every value label. The painted text must be unchanged, the accessible name must be the spoken form, and a bare value must count as a fault. The clock's name must follow a tick. On the backup side, the first change must name the prepared copy without asking, a stale copy must be redone, and an unused copy must be removed.